When a graph question is too big and computing the answer runs out of memory, or the curve comes back incomplete, the plotter never leaves its busy state. It should go idle again, leave the last drawn curve in place, and keep accepting new questions.

Right now the worker lambda builds the GraphAnswer with std::make_shared and hands back nullptr only when the job was cancelled or the curve is not complete. A std::bad_alloc from AnswerGraphQuestion or from the allocation itself is not caught inside the task. It probably ends up stored in the future and thrown again when the finished handler calls watcher->result() on the GUI thread. Worse, the handler returns early whenever the answer is null, before setting m_busy = false. So any incomplete or failed answer for the current generation leaves the plotter busy.

I catch std::bad_alloc inside the task and return nullptr, so the slot always gets a plain result. In the slot, the only early return is for a stale generation. For the current one I always clear m_busy, and I emit Answered only if there is an answer, which keeps the old curve on screen. I am not catching every exception, because other failures should still show up. Tests should check that a null or out-of-memory result for the current generation clears busy without emitting Answered, and that a stale generation changes nothing.